Today the tool has to be told the serial port on every run. Every command that needs the module also searches the line settings from the first candidate, even when the user already knows what the module is set to. That search is slow and sends probes the user does not need. A write also ends with no confirmation that the module actually holds the new values unless the user asks for a reload.

The port should be settable once through the TARNIK_PORT environment variable. The user should be able to name known line settings, such as 9600,8,N,1, and have those tried first. The full search should happen only when nothing answers at those settings, and a malformed value should be a usage error. After a write, the settings should be read back and compared by default, with a way to skip that check.

Right now main builds the CommandContext from the document, the host, the port, the json flag, stdout and an empty hook. The port comes only from -p and defaults to COM1. Nothing lets a command start with a known line, so the search always runs from the first candidate. Write only reads back when --reload is given. I am adding three options. --port gets an envname of TARNIK_PORT. A global --line takes baud, data bits, parity and stop bits. The write subcommand gets --no-verify. I will parse --line up front with ParseLine, next to the simulation check, so a bad value such as 9,8? or 9600,9,N,1 is reported as a usage error naming --line before anything is sent. I check app.count("--line") rather than whether lineText is empty, so that an explicitly empty value is still parsed and refused rather than silently ignored.

The context then carries an optional SerialSettings and a verify flag. I set both after construction so that the aggregate initializer only grows with neutral defaults. Putting the line in the context instead of in each Run* function keeps every module command on one path. Read, scan and write can all try the known line first. Whatever code opens the module still needs to consult ctx.line, probe once there, and fall back to the normal search on silence. Write still needs to honour ctx.verify by doing a full read after the change request and reporting the result on stderr, so stdout stays clean. Those pieces live elsewhere and need a look.

Tests should cover the following. With a correct --line, scan reports candidate 0 with exactly one -MAN probe and no search progress. With a wrong --line, the search still finds the module, for example at candidate 18 for 38400,7,O,2. Read accepts --line as well. A bad --line gives exit code 2. A write with --no-verify ends on the +SCI request. A default write follows it with a -SAD read, says "verified" on stderr, and leaves stdout empty.